Several test fixtures for the file helpers each carry their own copy of the same small routines: write a file into a temporary folder, read it back whole (or get "<missing>"), and list the folder's files. The copies already differ slightly, for example in which directory filters are used. These helpers should live in the shared test support, so every fixture uses one consistent version and new tests do not need yet another copy.

Today FileReplaceTest holds a QTemporaryDir and defines put, get and files itself. put opens a QFile under path(name) with ASSERT_TRUE and writes the bytes. get returns readAll or "<missing>". files lists QDir::Files | QDir::Hidden | QDir::System. The IniFile, LangIniFile and FileCipher fixtures repeat the same code, and FileCipher also sorts by name. I want one shared type, a subclass of QTemporaryDir, so filePath and path keep working as they do now. It gets put, get and files, with files taking filters and sort arguments. The defaults are Files | Hidden and no sorting, which matches the most common use. This fixture still passes its wider filters that include System, and FileCipher still passes name sorting, so the listings these tests compare against stay the same.

This fixture keeps its thin put/get/files wrappers because their default file name "f.dat" is convenient, and the test bodies then need no edits. ASSERT_TRUE inside a void member still aborts only that helper, just as it does now. Adding the file name to the failure message helps when a write fails. The existing tests are what verify this. They should pass unchanged, including the check that only the expected files remain after a replace.